When the game starts, opening the audio device blocks the start-up. On some machines this takes a noticeable time: a sound server may be slow to reach, or ALSA may take a while to give up on a machine with no sound card. During that wait the window does not appear. The device should be opened in the background while the window is being built. Sound should simply become available once the device is ready, or its failure should be reported then. The game must still never stop over audio, and closing early must still shut down cleanly.

Today the SdlSound constructor does all the opening itself on the calling thread. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, runs Mix_Init and Mix_OpenAudio, and allocates one channel. On any failure it builds a status string and undoes what it has done. The ownsSdl_ flag tells the destructor whether to tear down. All of this can stall for as long as the driver takes, and it sits in front of the window being built. That is the delay to remove.

First I pull the opening out into a static OpenDevice that returns a small result holding whether the device is open and the status text. It has to be static because it runs on another thread and must not touch the object's state. The failure path puts g_deviceInUse back to false, as before, and copies Mix_GetError into a QByteArray before calling Mix_Quit, so the message is not lost. The constructor takes an Opening argument. Opening::Now keeps the existing synchronous behaviour and stays the default, so tests and any other caller keep working unchanged. Opening::InBackground starts a std::thread running OpenDevice, sets opening_ and a "still being opened" status, and returns at once. The g_deviceInUse exchange stays in the constructor on the calling thread, so a second SdlSound is still turned away right away.

Apart from the opening itself, threading stays out of the class. The worker never sets open_ or status_. It records deviceOpened_ and queues a Settle call to the user-interface thread through QMetaObject::invokeMethod on a member QObject, readyContext_. Settle then sets opening_, open_ and status_ between events, so the UI never sees a half-made state. I use a context object rather than `this` because SdlSound is not a QObject. A member QObject also means that if the SdlSound dies before the queued call runs, the call is dropped along with the context. The destructor joins the thread first, so the lambda cannot outlive the object. Teardown now depends on deviceOpened_ and not on whether Settle has run. If the device opened but Settle never ran, Mix and SDL still get closed, so nothing leaks. Reading deviceOpened_ after the join is ordered by the join, so it needs no atomic.

The music player used to hook Mix_HookMusicFinished in its constructor only when the device was already open. With a background opening the player is usually built before that happens. So I move the hook into Attach(), which the constructor calls when open_ is already true and Settle calls when the opening succeeds and a player_ exists. Settle then fires readyNotice_ through a copy, in case the notice replaces itself. That needs IsOpening and SetReadyNotice on SoundBackend.

MusicController has to hold requests made while the device is opening. Only the last move effect should be kept. A music start should be kept until the device is ready, and a failure should be reported once, at that point. A shutdown drops whatever is waiting. The place that creates SdlSound in the game should pass InBackground once the QApplication exists. I still need to look at that call site.

Tests, likely with SDL_AUDIODRIVER=dummy, should pin down these cases. During a background opening, IsOpening is true and Available is false until the event loop runs. After that, the ready notice fires once and the player's finished hook is attached. A failing driver reports its status through Settle. Destroying the sound before events are processed neither crashes nor leaves the device open. And a second instance is still refused at once.